The focus ring on the crop preset tiles is hard to tell apart from the selected state: it sits right on the tile's edge, so a focused tile can look merely selected. It also shows after a plain mouse click, and it does not look like the focus ring of the app's other controls. The ring should appear only when the keyboard moved the focus, whether by Tab or by the arrow keys, should match the other controls, and should never be confused with the selection outline.

Right now `CropPresetButton::paintEvent` draws the ring last, whenever `hasFocus()` is true. It is a 2-pixel accent pen at half alpha, on a rounded rect inset by only 1.5 from `rect()`. That puts it on top of the hairline or selected outline, so the two merge. Because it tests `hasFocus()`, a click alone brings up the ring. It is also painted over the title. I want the ring the rest of the UI uses, so I include `ui/keyboard_focus.h` and use `showsKeyboardFocus(*this)` and `paintFocusRing`. Those are probably the shared helpers the other controls call, but I still need to check their signatures. I draw the ring inset by 3 from `bounds`, with radius `kCornerRadius - inset`, leaving a visible gap inside the outline, which I leave as it is. I paint it right after the outline and before the glyph and title, since the title may run near the edges.

The catch is that `showsKeyboardFocus` probably depends on the window's keyboard-focus-change state. Moving between presets with the arrows happens in our own key handler, so Qt would not flag it. That handler has to set `Qt::WA_KeyboardFocusChange` on the window before accepting the event. A test should grab the tiles and count dark lines met from the left edge at half height. A clicked, selected tile shows one (its outline), a plain tile none, an arrow-focused selected tile two, and a Tab-focused unselected tile one, the ring.